The set-aside journal records file names as ANSI code-page bytes. The rest of the engine is moving to UTF-8 names. The journal should hold UTF-8 names so files with any Unicode name can be restored. Journals left by earlier setups, in the ANSI code page, must still be recovered.

Today the journal is just lines of "number<TAB>relative name", and the names are whatever bytes the setup used. That has meant ANSI code-page paths passed to the A-suffixed Win32 calls. The path rules and the install log now treat names as UTF-8, and the file operations go through wide-character wrappers. So the journal has to say which encoding it holds. Otherwise Recover, run by a newer setup or by the uninstaller, would misread an old journal's names and restore files to the wrong place.

I'll mark new journals with a header line written right after the journal is created. If that write fails, the journal is closed and Open reports failure. The install log instead bumps a version number in an existing header. The journal has no header today, so its absence is the marker for old code-page journals. The file comment needs to describe the header and the UTF-8 lines. Tests should pin down three things: a fresh journal starts with the header, a header-less journal is read as code-page names, and a name with non-ASCII characters round-trips through MoveAside and Restore.